In the command-line tool, what each verb accepts is stated in three places that can disagree: the help table, a hand-written option and argument check at the top of every handler, and a separate name-to-handler table. The --write-test check even tests the verb's name. Adding or changing a verb means editing all three. Also, `apply` and `select` work by overwriting the console selection that the window's device code keeps. I want each verb described once, checked before it runs, and the tool to select a console without touching that shared state.

Right now `run` looks up the verb for help with `findVerb`. It then walks its own `kHandlers` array comparing names, and falls back to `kExitUsage` when nothing matches. Every handler opens with `allowOnly(ctx, json, output, verify, console)` plus `expectPositional(ctx, min, max)`. The four positional bools are easy to misorder, and nothing ties them to the synopsis in `kVerbs`. `--write-test` does not fit that scheme at all: `allowOnly` allows it by comparing `ctx.opt.verb` to "doctor". So the help text, the accepted options, the argument counts and the dispatch are four separate facts per verb, and they are kept in line by hand.

I'll move all of it into `Verb`. Each entry gets an option mask, a min and max positional count, and a handler pointer. `allowOnly` takes the mask and tests one bit per option, with `--write-test` getting its own bit like the rest. `run` then does the check once and calls `verb->handler`. I prefer this to keeping the per-handler checks and only swapping bools for flags. The point is that the synopsis line and the accepted options sit next to each other in one entry, where a reviewer can compare them. The table comes before the handlers in the file, so the handlers need forward declarations, and so does `Context`.

The counts carry over unchanged: 0/0 for list, read, doctor and monitor; 1/1 for apply, select, show, export and import; 2/2 for diff; 3/64 for set. The ordering stays the same too. Handlers did their option and positional check before anything else, so rejecting in `run` first changes no exit code or message. Help requests still return before the check. One thing to confirm is that `verb` cannot be null at the dispatch point, since the old fallback hid an unknown verb. It is probably rejected earlier, where `findVerb` is used, but I'll check. `import` still needs its own check that `-o` is present and is not "-". The mask only says `-o` is allowed, not that it is required.

The second issue is `device::currentConsole()`. `cmdApply` and `cmdSelect` store the chosen console there and then call `ApplyToAdapter(block)` or `SendModeSelect()`, which read it back. A one-shot tool should not have to write the window's state just to pass an argument. So `SendModeSelect` gains an overload taking the console byte, and the old no-argument form delegates to it using `currentConsole().load()`. `ApplyToAdapter` gains an optional `ConsoleId` defaulting to `std::nullopt`. With no console it behaves as before, so the window's callers don't change. Both CLI verbs pass the console directly and no longer store anything.

An edge case remains. After apply, `modeSelectPending` is still set and the log says the reader repeats a failed mode select. That repeat probably uses `currentConsole`, not the console the tool passed. It needs a look to see whether it matters in the CLI, where a reader may not be running.

Tests should pin down several things. Each verb refuses every option outside its mask with the usage exit, naming the offending flag, and `--write-test` is accepted only by `doctor`. Too few or too many positionals give the usage exit before any device access, with `set` accepting 3 and refusing 65. `select xbox` and `apply --console switch` against the simulated platform send a mode-select report for that console and leave `currentConsole()` at its previous value. `ApplyToAdapter` without a console still sends `currentConsole`.